The connection-session test that sends several frames together, until one fails to decode, can hang. If the session ever keeps reading after the bad frame instead of stopping, the test blocks forever on the open socket. It should end with a failure instead, so the regression is reported rather than stalling the suite.

The test writes a batch of frames to pair->peer: a valid-looking one, one whose payload is "not-an-ip", a zero-length one, and another address. It then calls session_.ProcessClientConn on the connected side while capturing stderr. The expectation is that the session answers frames until one does not decode, and then returns. The peer end stays open for writing, though. If ProcessClientConn regresses and goes on reading past the undecodable frame, its read finds no more data and no end-of-stream, so it blocks and the test never finishes.

I'll half-close the peer with shutdown(SHUT_WR) right after the write, which needs sys/socket.h. A session that reads on then gets end-of-file, returns, and trips the response assertions. Closing the whole descriptor would also stop it from blocking, but the test presumably still reads the replies from pair->peer, so only the write direction can go. A timeout would be slower and flakier. The assertions themselves stay as they are.